The export (-e) and import (-i) runs still depend on a program-wide store of run values and on one shared, globally opened archive. The archive is released by a guard object, and success or failure comes back as a bare true/false. This ties the runs to hidden state and keeps console reporting inside the archive code. I want each run to work only from the values it is given and to hold its archive for just that run. Failures should reach the dispatcher as errors. The console output users rely on must stay as it is: the announcement, a line per entry, the import account and "Done." after a failed rebuild.

Right now ExportFiles and ImportFiles read the archive path and output folder from Run(), a static RunValues that the command line and the option window fill in. Each opens the archive with OpenForge, which returns false on failure. A ForgeRelease guard calls FreeForge when the run ends, so the archive is clearly a single global object. ExportForge(folder, true) returns a bool. ImportForge returns an optional account, and the account is reported only when present. The `true` argument probably switches on console output inside the archive layer, which means the archive code decides what the console shows.

The dispatcher and the entry point are already moving off Run(). The new dispatch table pairs each option with a function that takes const RunValues& and returns Outcome. So this file has to offer exactly that shape, and its header has to pull in the dispatch header for Outcome and RunValues. Announce also has to take the values instead of reaching for the global. It uses the platform file-name helper under its current name, FileName.

For the archive, I open it as a value that lives on the run's stack. OpenArchive gives back a variant over the archive kinds, and I reach the opened one with std::visit. Its destructor replaces the release guard, so there is no global to free. Opening throws instead of returning false. RunTrapped already catches std::exception and writes it through WriteError. That lets me drop the bool plumbing rather than translate it.

Console progress moves into this file. The archive layer calls a Progress interface, and I implement it here with a shared base that flushes before long copies through FlushBeforeCopy and announces the second block. Two small subclasses write the per-entry line: export shows the exported file name and import shows the entry name. I could have kept a verbosity flag in the archive code, but then the console texts would stay there. With the interface, the archive stays free of console concerns and the two runs differ only in their entry line.

The import failure case needs care. The old comment promised that "Done." still follows when no rebuilt archive could be written, and that the run fails all the same. I keep that behaviour by catching anvil::CannotRebuild in ImportRun only. In that case I write its message, call Finish and return Outcome::Failed, and the account is not reported. Every other error, including a failed open or a failed export, propagates to the dispatcher. Finish is then not reached, so "Done." no longer follows those failures. That seems right, since nothing was done. The account field names change to lower case along with the account type in the archive code.

Tests should check several things. An export prints the announcement, one line per entry and "Done.", and returns Done. An import prints the taken count and the unused names, with the "more not used" line when the kept list is shorter than unusedCount. A rebuild that cannot start prints an "ERROR: " line followed by "Done." and yields Failed. An unopenable archive gives an error and Failed without "Done.". The runs must use the values passed in, even when nothing else has been set.